Counting the ambi in the cycles, and finding where an ambo first comes out, take as long for a handful of chosen ambi as for all 4005. The usual case is a short selection or a few combinations, so this is wasted time. Those lookups should be made faster for short lists and single wheels. The results must stay exactly as the rule reads literally. That includes ambi listed twice, wheels where nothing was drawn, archives where a number appears twice on one wheel, and odd ambi such as a number paired with itself or a number outside 1..90.

The randomized test `ColpiAmbi.ComeIlConteggioLetteraleSuUnArchivioCasuale` builds an archive, cuts it into contiguous cycles, and picks a random set of wheels. It then runs `contaColpi` over `ambiDeiNumeri(tutti())`, which is all 4005 ambi. For every ambo, cycle, draw and chosen wheel it compares against a literal count: how many of the wheel's five numbers equal either number of the ambo, with a hit when that count is two. It checks `colpo`, `cc` and `np`. That oracle is good, but it only ever sees the full list.

I am about to give `contaColpi` a second path for short lists. Up to `AmbiPerMaschera` ambi, a wheel of five different numbers is read through its bit mask. Each listed pair has a bit in a per-number table, and a pair met twice among the wheel's numbers has come out. Long lists keep the per-wheel pair lookup. I am also making `amboEsce` answer from the wheel's mask when the wheel holds five different numbers. It falls back to the position-by-position count only for a wheel with a repeated number. `esitoAmbo` will skip wheels whose mask holds neither number. With the test as it is, none of the new short-list code would run, so the test has to change.

I keep the literal rule as the only oracle rather than comparing the new path against the old one. For each random archive the test now runs the same checks over two lists: all the ambi, and a short random list built from small numbers (up to 13), so hits are frequent. The short list sometimes repeats its first ambo. That covers the rule that a pair's counts come from its first listing, and I expect every row, repeated ones included, to carry the literal counts. I also replace the size check with an equality check on `r.ambi` against the list passed in. That confirms the rows keep the caller's order and duplicates.

For `amboEsce` the test walks every draw and wheel. It tries n1 from 0 to 13, each paired with itself, with n1+1, with n1+2, and with 91. The literal expectation counts positions whose value is nonzero and equal to either number, and calls it a hit only at exactly two. The `n != 0` guard matters: a wheel where nothing was drawn is zeros, and an ambo containing 0 must not match those zeros.

Each odd case tests a specific part of the new code. Pairing a number with itself checks that the mask path refuses `primo == secondo`. The literal count can only reach two there if the number sits twice on the wheel, which sends it down the fallback. Zero and 91 check that a number outside 1..90 gives an empty bit and never a match on the mask path. Ambi with n1 from 1 to 12 and n2 up to 13 stay within the range the short list is built from.

I leave the full-list assertions as they were, apart from the size check, so the long path is still held to the same count. The test file needs the header that declares `amboEsce`. The `colpo` and `amboEsce` failure messages carry the trial number and the ambo, so a mismatch can be reproduced from seed 14. Whether the random archive ever has wheels with repeated numbers or empty wheels depends on how the test fills it. That probably deserves a look, so the fallback and the empty-wheel skip are actually reached.